When a song list contains songs from a drive that is not plugged in, the jukebox still lands on them. Stepping forward or back picks the missing song. Automatic play picks it too, so playback stalls or fails on files that cannot be reached. Stepping and automatic play should pass over songs whose drive is absent. When no song can be reached, stepping should change nothing and automatic play should wait. Once the drive is plugged in again, its songs should be playable at once, without reloading the list.

Today stepToSong computes the next entry with the local helpers followingEntry and precedingEntry. These wrap round the list purely by index and know nothing about whether a song's folder exists. chooseNextAutoPlaySong calls makeNextUnplayedCurrent, which hands chooseNextSong only the played marks, and play() starts whatever path is chosen. The song list now tracks which entries were loaded from missing folders, so the jukebox has to consult that. It also has to give the list a chance to notice a drive coming back.

I'll drop the two index helpers. Stepping will ask the list for availableEntryFrom(current, forward). Putting the search in the list is better than looping over isAvailable here, because the wrap-round from -1 and the only-one case live next to the data. If the list answers -1, stepToSong returns before emitting songSkipping or closing the transport, so a list with nothing available leaves the current song alone. Before searching, and before play() and before the automatic-play choice, I call refreshAvailability. That way a replugged drive is picked up at the moment it matters. The refresh returns at once when nothing is unavailable, so it costs little. The automatic-play choice now passes the unavailable marks into chooseNextSong. When nothing is available, the list sets no current entry, so superviseAutoPlay must return after choosing instead of calling chooseCurrentSong and play with index -1. The timer keeps supervising, so the next look retries.

Tests should pin several cases. A forward and backward step skips unavailable entries and wraps round. A step with no current entry starts from the first or last available entry. A step with everything unavailable emits no songSkipping and keeps the current entry. Automatic play never chooses an unavailable song and resumes once its folder exists again. Playing a chosen song whose folder reappeared clears its unavailable state.